When a location handed to the running program (for example from a second launch) does not exist or is not a folder or .txt file, it is silently ignored. The start page should say why the location was not taken, so the user knows what went wrong and what to give instead.

Right now MainWindow::messageReceived normalises the argument, sets a music folder if QDir(path) exists, and otherwise just returns. Nothing tells the user that their folder or file list was refused. I want a problem check that runs first, writes a line to stderr, and, when the start view is the current page, shows the text on that page. So StartView needs a way to show a notice at its top and a way to read back what is shown. I'll lazily create a MessageBar on the first call and insert it at position 0 of the vertical layout, keeping a pointer in m_notice.

The bar deletes itself on close by default, so I turn off WA_DeleteOnClose. Closing then only hides it, and a second refused location reuses the same strip instead of touching a deleted widget. notice() returns an empty string when no bar exists or when it is hidden, using isVisibleTo on the page, so a closed bar reads as no notice. A test should hand a missing path, a non-folder and a missing .txt to the window. It should then check that notice() carries the matching message, and that it reads empty after the bar is closed.